When the game-state file holds an integer too big for its field, such as a score or lives value, loading probably wraps it to some unrelated number instead of rejecting it. Volumes can also load outside 0 to 100. Either way the bad value is used in play and saved back. Loading should keep the field's current value, usually its default, when a number does not fit, and log it. Text that is not a number should still read as 0, as it does now. Music, sound and environment volumes, including the screensaver ones, should always come out between 0 and 100.

Every integer in the state document is read through ReadXmlInt: the Options block, hi-score entries, the loading-screen call count, store prices, the screensaver volumes, and, in the player file, lives, score, counters and the integer-encoded flags. I don't have a full picture of how ReadXmlInt handles a number that does not fit an int, but it probably behaves like a "%d" scan, which leaves overflow undefined and in practice wraps. A hand-edited or damaged file with lives="99999999999" then gives a nonsense count that the game uses and later writes back.

My fix is a single reader for the state file, ReadStateInt. It takes the attribute as a string, parses it with strtoll and checks the result against the int range. If the attribute is missing it returns false and leaves the target alone, as now. If no digits are parsed it sets 0 and returns true, which matches what a "%d" read gives today. I don't want an old file with uid="x12" to start loading differently. If strtoll reports ERANGE, or the value is outside int, it logs the name, the text and the value being kept, and returns false without touching the target. Logging through LogError brings in the log header, and the parse and the clamp bring in cerrno, cstdlib and algorithm.

I could clamp big numbers to the int limits, as ClampedTruncate and ClampedFloor do for floats. I won't, because a score of INT_MAX is no more real than a wrapped one, and it would be saved back as if earned. Keeping the default is the honest choice here. Volumes are different. An in-range int like 250 or -5 passes the parse but is still wrong for a volume, so ClampedVolume clamps to 0..100 right after reading. This applies to environment, sound and music in Options and to musicVolume and environmentVolume in ReadScreensaverOptions. That way what is played and what is saved are the same value.

The swap has to cover every call site so the behaviour is uniform. That means ReadFlag and ReadCounters in the player code, ReadUses, and all of PlayerInfo::Read. The rest of the project still needs a look for any other ReadXmlInt call on state data. In ReadCounters the bounds check on "number" must stay. An out-of-range "number" now returns false and is skipped, which is what we want. A non-numeric one reads as 0 and lands on counter 0, as a "%d" read probably did before.

Edge cases: a value past long long makes strtoll report ERANGE, and it must be caught by errno, not only by the comparison. Values of -2147483649 and 2147483648 sit just outside int, so the comparisons against std::numeric_limits<int> have to be strict. A leading sign like "-7" must parse normally. Hi-score entries set stage and round to 1 before reading, so an out-of-range round keeps 1.

The test should write a user file with these cases: lives past int, a negative score that fits, a non-numeric uid, an enormous hi-score score, round at -2147483649, and volumes at 55, -1000 and 100000 plus screensaver volumes of 250 and -5. It should check that the volumes come out as 55, 0 and 100, and 100 and 0 for the screensaver. It should check that lives keeps 3, score is -7, uid is 0, and the hi-score entry keeps score 0, stage 2 and round 1. The log should name lives, score and round, and a save-and-reload should return the kept values.